Several CLI test fixtures each lay out their own copy of the minimal run layout and rebuild the same expected texts, such as the manual-instruction message and the forwarding-header patterns. The fixtures should share one definition so a wording or layout change is made once and the copies cannot drift apart.

This fixture's SetUp writes possible_defines.txt with _MSC_VER, WIN32 and FOO. It writes empty treat_as_nonboost.txt and boost_compiler_person_settings.txt, plus lib/boost/version.hpp, and creates the config/compiler, config/platform and out directories. IncludeLinesDecideThePersonalityEdit also builds the "Please add the following directory…" message inline from at("out") and target().line_end. The other fixtures carry near-identical copies of all this. I am moving the layout into lay_out_run and the message and pattern builders into SkeldCli, next to full_run_head, so each fixture calls them.

Order matters here. lay_out_run writes possible_defines.txt with only FOO, so this fixture has to call it first and then put its own three-define file over it, and version.hpp after that. The shared layout also adds p.p_c with "-sd FOO=1" and empty orvo++ headers, which this fixture did not write before. That probably does no harm if each test writes its own personality, but it still needs a check. manual_instruction() defaults to "out" and yields the same text as the inline version, so the expected strings, and with them the tests' assertions, should stay the same.